When a NumPy function lookup fails partway through a unit of work, the error should surface right away. Today the native backend and the NumPy-call fallback can carry on after a failed lookup of `round`, `repeat` or `sum`. They re-check conditions or build more Python objects while an exception is still pending. That can mask or corrupt the real error.

Separately, the flag that records that the gate has closed is named as if it described the calls themselves. Readers misread its meaning at every branch. The flag's name should say plainly what the state is.

The native backend keeps one boolean that `after_python_code` sets once `native_conditions` can no longer be confirmed after some Python-side work. From then on, every operation (`reduce`, `change_points`, `gaps`, the segment-table setters, the cut and piece helpers) routes to `numpy_`. The flag is currently called `numpy_calls_`, which reads like "there were NumPy calls" rather than "the gate has closed, so only NumPy's calls are used." The header comment already says that the gate has closed. I want the name to match it, so I'll rename it throughout to `gate_closed_` and reword the header comment to spell out the consequence. This is purely mechanical; no branch changes its condition.

The real defect is in `empty_segment_mean`. It fetches `then = np_attr(then_name)` and, if that lookup fails, sets `mean` to an empty `Ref`. It then still calls `after_python_code()` before returning. So with a Python exception pending, we go on to call `native_conditions`. Depending on what that probes, it may update `conditions_` from a state read mid-error, or close the gate. Either way it does work it shouldn't while an exception is set. If it touches the C API, it can also clobber the pending exception or trip an assertion. The fix is to return an empty `Ref` straight away when `then` is null, before calling `segment_mean` and before `after_python_code`.

`NumpyCallBackend::rows_over_total_length` has the same shape. When `np.sum` is missing, it still calls `PyLong_FromSsize_t` for `rows` and only checks both results together afterwards. When the `call` to sum fails, it likewise builds `rows` with the exception set. I'll split that into a check after each step: bail out if `sum_fn` is null, then if `total` is null, then if `rows` is null. Nothing runs past a failure.

I considered keeping the combined ternary style and just moving `after_python_code` under a condition. But the early return is clearer and matches how the rest of the file handles a failed Python step. The callers, `rounded_mean` and `mean_piece`, already treat a null `m` as failure and return `nullopt`/`false`, so they need no change.

On a lookup failure the gate state is left untouched. That seems right, since the whole unit is failing anyway and the caller sees the exception. The successful path is unchanged. After `segment_mean` runs, `after_python_code` still decides whether the gate closes. The `gate_closed_` checks right after it in `rounded_mean` and `mean_piece` still pick between the native NaN shortcut and the NumPy `round`/`repeat` call.

A test should remove or replace `numpy.round`, `numpy.repeat` and `numpy.sum` and drive an empty segment and the segment-length ratio through both backends. It should assert that the original `AttributeError` (or whatever the replacement raises) propagates unchanged, with no `SystemError` about a result returned with an error set. Another test should check that a normal empty-segment run still yields the rounded NaN and the empty piece, both with the gate open and after it has closed.